The app cannot force the device into a given orientation, and it cannot read or set the status bar's orientation. Because of this, a full-screen movie player cannot turn itself to landscape. The app needs a device orientation it can set, which turns the key window as far as the top screen allows. It also needs a status bar orientation that follows the window's turns.

Today Application keeps state for the status bar style and whether the bar is hidden, but it has no orientation at all. Window::rotateTo already turns the window only to orientations the top screen's answers allow. What is missing is a device-level value that drives it. I'll add a stored device orientation and a status bar orientation to Application, both starting at Portrait. Setting the device orientation stores it and asks the key window, if there is one, to rotateTo it. I'm not rotating the window directly, because going through rotateTo keeps the top screen's mask in charge. When rotateTo actually turns the key window, it updates the status bar orientation. The app can still set the status bar orientation on its own in between turns.

One edge case is a portrait-only screen on top. There the device value changes but the window stays put, and the status bar stays Portrait. Another is setting the same orientation again: rotateTo probably treats that as no turn, so the movie player sets Portrait and then LandscapeRight to force the turn. The test should cover four things: the refused turn, a turn after pushing a screen whose mask allows all orientations except upside down, the status bar keeping a value the app set, and turning back to portrait restoring the 320×568 size.